When a folder is renamed during a processing pass, every row beneath it has its path rewritten. With around 100,000 rows under one folder, this rewriting takes a large share of the pass, and most of that time goes to allocating strings. Following a rename should cost far less, so that a pass runs closer to a plain perl rename and its time slices still end on time.

Today suivreEnAttente builds each row's new path as s.apres + elt.mid(s.avant.size()). The mid makes a temporary string, and the concatenation allocates again, probably growing as it appends. It then does the same thing a second time for r.chemin inside modifierRangee. So each row costs several allocations, twice over. With up to 100,000 rows following one folder, the allocator becomes the main cost. I want a small helper in the anonymous namespace that reserves debut.size() + texte.size() - n once and appends QStringView pieces, so there is no temporary from mid and only one allocation. The same reserve-then-append approach is going into joinPath, for the same reason.

For a file, the shown path equals its path. So when r.chemin == elt, I can assign the string already computed and let the implicitly shared QString hold a single buffer, instead of building a second copy. A folder's shown path ends in "/" and differs from elt, so it still goes through the helper, and the existing startsWith guard stays. The helper relies on n ≤ texte.size(), which the startsWith checks ensure. A test should pin down that file and folder rows both get the right new prefix after a rename. The benchmark should alternate whether the program or perl runs first, so disk writeback does not bias the comparison.